The Yes/No question box shows English "Yes" and "No" buttons, because Qt's translations aren't installed. The question text itself is Japanese and names the answers in Japanese, so the buttons should read はい and いいえ to match the prompt users are reading.

Right now QtMessageBoxes::ask builds a QMessageBox with the Yes and No standard buttons. It makes Yes the default and No the escape button. Qt takes the button captions from its own translations, and without those installed they come out in English. The question text is Japanese and refers to はい and いいえ, so the buttons on screen don't match what the text asks the user to pick. Installing Qt's translator would affect every dialog and depends on how it's deployed. It's simpler to set the captions directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No), which needs QPushButton included. The buttons stay standard buttons, so the default, escape and return-value logic don't change.

The existing test already finds the open box, checks its standard buttons and sends Enter or Escape. I'll have it also check that the Yes button's text is はい and the No button's is いいえ before the key is pressed. The Enter→Yes and Escape→No checks then confirm the relabelled buttons still answer correctly.